When a ranking view can't be built from the loaded data, the program either says nothing or shows a generic error. Opening it from the Window menu just does nothing. A layout silently skips it. Loading data says the rankings can't be shown but not why. Each of these should give the reason: once per menu open, once per layout, and inside the load error. A failed view should leave nothing behind. Separately, if the data folder can't be shown by a file dialog, View|Archive should name that folder before its dialog opens somewhere else.

Today `CreateView` wraps the factory call in a catch-all and returns null on anything thrown. It treats a false `FormCreate` as failure, removing and deleting the form by hand, and it swallows any exception from the caption. None of these paths tells the user anything. `OpenViewsFromLayout` calls `CreateView` for each kind and ignores the result. `ViewLoadDataClick` then notices a missing required view and raises `ErrShowRankings` with no detail. The reason a view could not be made, usually a `tViewDataError` from building its rows, is thrown away every time.

I'll split the work in two. A private `openView` does the building and hands back the failure text. The public `CreateView` stays the menu path: it calls `openView` and, when there is a failure, says `ErrOpenView` with it. An unregistered kind still returns null with an empty failure and no message, since that is not a data problem.

Inside `openView` I'll hold the form in a `unique_ptr` and put factory, `addSubWindow`, `FormCreate` and the caption in one try. A null factory result becomes a thrown `tViewDataError`, so it takes the same path. On a `std::exception`, the form is removed from the area if it was added, and the pointer deletes it. Because the catch returns before `forms_` is filled, `View()` keeps reporting nothing for that kind. This relies on `FormCreate` throwing on failure rather than returning false, and that needs a check in the display form.

A caption failure now fails the whole view instead of being ignored. I think that is right, because the caption comes from the same data. Only `std::exception` is caught now, not everything. The release at the end hands ownership to the MDI area as before. The already-open branch is unchanged and still just activates the existing window.

For layouts, reporting each failure would stack up dialogs, so `OpenViewsFromLayout` gets an optional failure pointer. A small lambda records the first failure from `openView`. If the caller passed a pointer, the failure is stored there; otherwise it is said once as `ErrOpenView`. `RestoreDefaultLayout` stays public with the reporting behaviour and forwards to a private variant that takes the pointer. `ViewLoadDataClick` uses that variant and attaches the text to its own `ErrShowRankings`, so a failed load gives one message, not two. The header comments need to describe this.

In the archive branch of `ViewLoadDataClick`, I'll build the title once and use `DialogFolderOrNote` with it instead of `DialogFolder`. That function probably tells the user about a folder no dialog can show, using that title as the caption, before falling back. This needs the dialogfolder include.

Tests should pin down the following:
- A load whose team view cannot build gives exactly one `ErrShowRankings` carrying "cannot", with no subwindows and `ViewOpen` false.
- `CreateView` on an unbuildable kind gives one `ErrOpenView` with its reason and leaves the area empty.
- A default layout with two unbuildable kinds reports only one. With the list opened last-first, that is probably the division's "division cannot".
- That layout still opens the category view, and every remaining subwindow is open.
- The archive dialog names a non-UTF-8 data folder in an information box before the dialog is asked for.